Today a paragraph's list of anchored insets gets filled in several different places, such as loading, copying and tests, each with its own rules. The list then drifts out of step with the inset store's own record of where each inset is anchored. Every edit to that list should go through the inset store so the two stay consistent.

At present TParagraph::IO_Load builds AnchoredInsets with its own duplicate scan followed by AppendHandle. TParagraph::MyAssign copies the source's list as it is. The document loader repeats the same duplicate loop for loose handles. The paragraph test appends handles directly. None of these paths consults TInsetsStorage, which keeps each inset's FAnchor. A copied or loaded paragraph can therefore list insets the storage has not anchored to it.

I am gathering this under TInsetsStorage. ListFromFile keeps the load-time rule: it adds a handle only if it is absent and returns false on a duplicate, and IO_Load still reports that duplicate as a problem. MyAssign stops copying the list. Instead the storage's MyAssign clears the owner's paragraph lists and re-anchors. PutInsetAt takes the paragraph explicitly rather than trusting the incoming FAnchor. DropUnbackedListings handles damaged files.

In this test I only swap the direct AppendHandle calls for ListFromFile. The saved output should be unchanged: two Anchor lines, 4 and then 0, before the Text line, in that order.